The options dialog has nowhere to set the match format: whether the clock counts up or down, how long each half, the break and extra time last, and whether penalties follow. The operator has to be able to choose these in the dialog, and the choice has to be saved with the other settings. When the board is running, the chosen format should take effect on the game straight away. If a match is already under way, the operator should be asked first, because changing the format mid-match alters a game in progress.

Today the dialog holds its pages in sstOptions: four regular tabs, plus a remote-control page and a language page. Those last two are hidden tabs at indices 4 and 5, and the buttons cmdRemote and cmdLanguage beside Ok and Cancel open them. Load and onOk run every tab's load and store against a LiveSettings copy. onOk then saves that copy through SaveSettings and assigns it to m_settings only if the save succeeds. Nothing in the dialog touches match settings, and the dialog has no link to the running ScoreboardGame. So even a stored format could not reach a match already on the board.

I'll add a match page the same way the language page works. It is a hidden tab at index 6, opened by its own button, loaded in Load and stored in onOk alongside the rest. The room to the right of Cancel currently belongs to cmdLanguage alone. I'll split it: a Ma&tch button first, then a narrower Language button. Each is sized for its caption, and the mnemonic "t" is chosen so it does not clash with "L". A hidden page with a button fits the dialog better than a visible fifth tab, because the comment on CompactTabStyle says the visible row is tuned so four captions fit. The header comment about "five tabs" must become "seven pages".

Applying the format to the live game needs a game pointer. I'll give the dialog setGame, alongside setRemoteControl, and it stays null while the board is not shown. The caller that opens the dialog probably needs to pass the game in, and I still need to check where that happens.

The decision belongs in a helper that onOk calls after all the tabs have stored. It returns false in three cases: there is no game, the chosen format equals the one already saved, or the chosen format equals what the game is already playing. That last case matters because the remote control now writes a format picked on a phone into the settings itself. Before kick-off, Phase::PreMatch, nothing has been played, so the change applies without asking. Otherwise I ask through m_ui.askYesNo whether to play the rest of the match by the new format.

If the operator says no, two things could happen. One is to save the new format and leave the game alone. The other is to put the format in force back into `confirmed`. I'll do the latter with StoreMatchFormat, so the saved setting and the running match never disagree. That matches the remote path, where the settings always follow what the game plays.

The order in onOk matters. I ask before SaveSettings, so a refusal is what gets written. I apply setMatchFormat only after the save succeeds and m_settings has been replaced. That way a failed save changes neither the settings nor the game, in keeping with the existing rule that a refused save leaves everything as it was.

Tests should pin down four behaviours. With no game, nothing is applied. Before kick-off, the format applies without a question. After kick-off, "yes" applies and saves the new format. After kick-off, "no" saves the old format and leaves the game untouched. A failed save should not apply, and the new button should open page 6 by its object name, cmdMatch.